Some bank return layouts need to read facts about the whole file before any record is imported. Examples are the account the file belongs to, which may need a question to the user or a lookup, and the account key that title searches should be limited to. Today the import has no step for this. Title records can only be completed from values already carried in the import, without their raw line, and the title lookup is always the same search by title key and nosso número across any account. Such layouts should be able to prepare the file, stop the import when that preparation fails, read extra fields from a title's line, and find titles their own way.

Right now ImportaRetorno builds the record types, optionally pre-reads the header when cabecalhoAntes is set, and then walks the records. For each title it calls completaDetalhe with just the DetalheRetorno and the EstadoImportacao. preencheTitulo then always calls servicos.LocalizaSequencialTitulo with the title key and nosso número and a zero account. The only per-file fact in the state is numeroContaCabecalho, which cabecalhoConta fills from the header. The name ties that fact to the header, but other layouts may get the account some other way.

I want three hooks on LayoutRetorno. The first is preparaArquivo. It takes the ContextoImportacao so it can ask the user, and it runs after the header pre-read and before the record types are built. If it returns false, nothing is imported. The second is completaDetalhe, which gains the raw record so a layout can read fields from the line beyond its table. The third is localizaTitulo, an optional override that gets the services, the bank, the detail, the record and the state. When it is absent, the existing search stays.

I could have put the whole-file work inside cabecalho with cabecalhoAntes, but cabecalho only sees one record and cannot reach the context, so it cannot ask anything or fail the import. The state field becomes numeroContaArquivo, and a new chaveContaArquivo sits beside it, where 0 means any account. Because ContextoImportacao and ServicosRetorno appear in the std::function signatures, I need forward declarations for them. I also have to update contaDoArquivo and cabecalhoConta for the renamed field and the new signature. The Caixa test should follow: the header sets numeroContaArquivo, and completaDetalhe is called with an empty record and still copies the number and chaveContaAnterior. Later tests should cover preparaArquivo returning false so that no lines are written, and localizaTitulo being used when it is set.